The startup code and the other modules communicate through "control" cells in the shared tables, written as bare coordinates such as SeriesTable (6, 4863) or CacheTable (0, 0). Nobody can tell what a cell means without tracing every reader and writer. Two modules can easily disagree on a coordinate without anyone noticing. I want each of these control cells to have a readable name that every module uses. Reading WriteStartValues or the Button5Click startup sequence should show which state gets reset, and each value stored and the order of the writes must stay exactly as they are now.

Today WriteStartValues writes thirteen cells in SeriesTable, one in CacheTable and one in StatsTable, each as a column and row pair. Most sit in rows 4862–4864, past the data rows. Button5Click adds a few more, for example (1,4864) set to "4860", (4,4864) set to a list heading, (17,4862) set to "1" and (10,4863) set to a date. The same coordinates come up in the chain, collection and backtest code. For example, (6,4862/4863/4864) is the position flag and the open/close trade counts in Backtest::Walk, and (17,4863) is the cache slot counter in Collection. Nothing ties these uses together except matching numbers.

I plan to put them in one shared header. It will hold named constants for each (table column, row) pair, in a ctl namespace. WorkTable will also need set, setInt, cell and getInt overloads that take such a name. That header and those overloads live elsewhere and still need a look to confirm they exist with those signatures. I prefer names for the cells over wrapper functions like setWindowStart. Plain names keep every call site a one-for-one swap, so the order and the values written stay identical. That matters because later steps read these cells. Button19Click checks StockFound, and fetchPages writes LastPage.

The names have to follow how each cell is used, not guesses. (4,4863) is reset by Button19Click before the selection chain, so it gets the name WindowStart. (3,4863) is compared with "4800" for FillColumn11, so it is ChartSpan. CacheTable (0,0) holds the found column from Button116Click, so it is CacheColumnFound. StatsTable (13,3) receives "S1", and I call it Condition. Its exact meaning is less clear, so that name deserves a check against its readers. There is one trap. (12,4862) and (12,4863) are different cells, OscillatorState and RuleLabel. Each name must map to exactly one coordinate, and no two names may share one.

A test should run WriteStartValues and the Button5Click startup on a fresh workspace and compare a snapshot of every touched cell with the values written today. It should also check that each ctl constant resolves to the coordinate its old literal used.